When a new document window opens unmaximized, it can extend past the right or bottom edge of the main window's document area, so part of it is hidden and has to be dragged or resized. New windows should fit inside the visible area.

Right now showDocument either maximizes the frame, when maximizePadOnNewPage is set, or just calls show(). In the second case the frame keeps whatever position and size it already has. Nothing checks that against the MDI area's viewport, so a window placed away from the origin, or a large default size, runs off the right or bottom edge. I only want to change the unmaximized branch. After show() I compare the frame's x plus width, and y plus height, to the viewport size from m_mainWindow->mdiArea(). I shrink each dimension separately until it fits.

I shrink in steps of 200 twips, converted with twips::toPixels using the frame's logicalDpiX, so sizes shrink by whole steps instead of being clipped to odd pixel values. Each loop stops once the dimension is no larger than one step, so a frame at a far offset cannot shrink to zero or below. I still need to check whether that fallback leaves a usable window.

A test should open a document with the maximize setting off and check three things: the frame ends inside the viewport, it shrank by whole steps, and it never went below one step.